Hiding a control at the wrong moment breaks input. If a button or slider is hidden while the mouse is held on it, it keeps the screen's pointer capture, and later clicks on other controls never reach them. A hidden slider also still answers clicks and drags on its track and thumb. Separately, a meter whose minimum equals its maximum divides by zero, and a late glide step or a lowered maximum can draw the fill outside the meter. A hidden control should take no input and give up any capture. A meter should always draw within its own bounds.

Right now `Widget::hide` sets `visible` to false and marks the widget dirty. That is all it does. If the widget is the screen's `captureWidget` because the left button went down on it, the capture stays. The screen probably sends pointer events to the capture holder first, so every later press, such as one on button 2001 beside the hidden 2000, goes to a widget that ignores the pointer because it is hidden. The user sees a screen that no longer responds. The fix belongs in `Widget::hide`. When a current screen exists and its `captureWidget` is this widget, set it to null. I check that it is this widget so that hiding some unrelated widget does not release another widget's capture. One test hides the already-hidden button while 2001 holds the capture and expects 2001 to keep it.

Another option is for the screen to skip invisible capture holders when it dispatches events. That leaves stale state in place and puts the check on every event. Releasing the capture in `hide` fixes the state once, at the moment it goes wrong, and covers every widget type.

The slider has its own gaps. `Slider::onLeftDown` tests only `rect.contains`, so a hidden slider still takes the capture and starts a drag when the press lands on its thumb. `onMouseMove` calls `dragTo` whenever `dragging` is set. I will require `visible` in `onLeftDown` and guard the move handler with `visible` as well. I will also give `Slider` its own `hide` that clears `dragging` before it calls the base `hide`. Without that, a slider hidden during a drag and shown again would pick the drag back up on the next move.

The meter computes `(position - min) / (max - min)` with no limits. When `min` equals `max` that division is by zero. A position outside the range gives a fraction outside 0..1, so the extent goes past the rectangle. That happens when a glide step arrives very late or when `setMax` drops below the current value. I will store the span, use 0 as the fraction when the span is not positive, and otherwise clamp the fraction to 0..1 with `std::clamp`. For a vertical meter a zero fraction gives the full height. That is correct, because the vertical extent is `(1 - f)` times the height.

The tests should pin down each case. For the button: after `hide` during a press, `captureWidget` is null, and a click on 2001 logs its two notifications, "2001 4026531842 0" and "2001 4026531841 0". For the slider: a hidden slider refuses a press on the thumb, takes no capture, and keeps value 0 with an empty log. A slider hidden at value 50 during a drag releases the capture and stops dragging. After it is shown again, a move leaves the value at 50, and the log holds only "2050 4026531856 50".

For the meter: a vertical meter with its maximum lowered to 0 shows extent 100, the full height of its rectangle. A horizontal 7..7 meter shows 0, even after `animateTo(9)` and an update. A downward glide and an upward glide, each updated far too late, end at their target values with extents that stay between 0 and the meter's size.